When an image has no Message class, so that its system-oop slot holds nil, a doesNotUnderstand: send with one argument goes on and builds a message object from nil as if nil were a class. It should instead stop with a clear fatal error that says the Message class is missing, so a broken image is easy to diagnose.

In doesNotUnderstand, when the doesNotUnderstand: method takes one argument, the code fetches sysOop(sysMessageClass). It passes that straight to classFormatOf and headerOf to size and tag a new run-time object. Nothing checks the value first. In an image without the class the slot holds nil, so the format is read from nil's slots and the hash comes from nil's header, which may be an identity hash a program asked for. The result is a bogus object or a crash far from the cause. Nearby code now treats nil in a class slot as "the image lacks the class" (newFloat, primMakePair, the alloc helpers).

Here there is no primitive to fail and no caller to hand a null back to. The send cannot go on without a message, so I report a fatal user-caused error with doReportError, using dnuFile and the line, and then call doPanic. A test should put nil in the Message class slot and check that a one-argument doesNotUnderstand: send stops with the error and never tries to allocate.